Burning subtitles into the video fails for picture-based tracks such as DVD or Blu-ray subtitles. Today the run stops with an error saying only text subtitles can be burnt in. Users with discs want those subtitles drawn over the encoded picture too, just like text ones.

Today BurnSubtitles looks up the chosen track's codec id. For anything isTextSubtitle rejects, it throws an FFmpegException naming the track's file and stream index. Text subtitles go on to a filter that opens the first input's file by itself. That route has no way to take bitmap subtitles, which are decoded frames rather than text the filter can render.

Instead of throwing, I hand the track to every video output stream that is re-encoded, skipping stream copies since they have no filter graph. I store it in the stream's BurntSubtitles and set HasFilterGraph on the output, so a graph is built even when nothing else asks for one. The scaling graph code then overlays the decoded pictures after scaling. I still need to build the graph side, the subtitle decoding, the canvas preparation and the per-frame feeding. A test should burn a DVD subtitle track and see it over the video. It should also check that a stream-copied video is left untouched and that text tracks keep their current path.